Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, a few adjacent string literals sit on one line, and trailing comments in a couple of tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their own work. The tests should be brought into the formatter's layout so that running it changes nothing, without changing what any test checks.

In this file the web layout and charset tests contain long single lines. The non-breaking-space expectation keeps "a\xC2\xA0" "b\xC2\xA0" side by side inside a Rows initializer. The colspan check chains a long html(...) call with .size() and 1u on one line. The overlong-and-surrogate decodeToUtf8 check puts its input literals, charset, flag and expected literals all on one line. The formatter would rewrap each of these, and the same kind of drift shows up in the sheet cell, URL line and xlsx output tests. So this is one formatter pass over the tests, not a hand edit of a single file.

The plan is to accept the formatter's output as it is rather than shorten names or restructure the assertions. Rewriting the tests to dodge the line limit would alter their wording and risk altering what they check. Where the formatter breaks long argument lists, I let it pick the break points: it moves the 1u onto its own continuation line and splits the decodeToUtf8 arguments over several lines. For adjacent string literals it puts each literal on its own line. In the other files it also realigns the trailing comments in the line-end and UTF-8 validity tables and in the Windows path cases, so they line up again.

The one trap is the split literals. "a\xC2\xA0" is followed by a separate "b...", and "a\xC0\xAF" by "b\xED...". They are separate on purpose: merged into one literal, the b would be read as another hex digit of the escape before it and change the bytes. The formatter keeps them as distinct tokens and only moves them onto separate lines, and that is what I want. I also check that no literal is merged or re-escaped, and that the std::string(..., n) constructions with embedded NULs keep their explicit lengths.

No behaviour changes, so no test needs a new assertion. What pins this down is that every test still compiles and passes with the same expectations and the same failure messages after the << streams. Running the formatter over these files a second time should then produce no changes.